The fast JSON reader still spends byte-by-byte time in two common spots. When a string holds a quote, backslash, control byte or non-ASCII byte, the word-wide scan only says that something special lies among the next eight bytes, and the reader then steps through them one at a time. Leading whitespace, such as the indentation in pretty-printed config files, is also skipped one byte at a time. I want both paths to go straight to the right byte on common hardware. Accepted and rejected documents must stay exactly as they are at every offset.

Today `String` loads eight bytes with `memcpy` and asks `AnySpecial` whether any of them is a quote, a backslash, below 0x20, or has its top bit set. That is a yes or no answer. On a yes, the loop breaks and falls through to the `kPlain` byte loop, which goes over bytes the word test has already looked at. `SkipSpace` is a plain `while` over `IsSpace`. So a string with frequent escapes or UTF-8, or a document indented with runs of spaces, pays per byte in the places that matter.

The masks that `AnySpecial` builds already say which byte it is. If I return the combined top-bit mask instead of comparing it to zero, then on a little-endian load the lowest set bit belongs to the first special byte in the text, and `countr_zero / 8` is the number of plain bytes to skip. The zero-byte trick can flag bytes wrongly, but only above a truly flagged one, because a borrow starts only at a byte that really is zero, or really is below 0x20 in the control test. The lowest flag is therefore always right, and that is the only one I read. I'm renaming the helper to `SpecialBytes` and writing that guarantee into its comment, since someone later might be tempted to use the other bits.

Byte order matters here. On big-endian the lowest bit names the last byte, so I gate the word path on `std::endian::native == std::endian::little` and use the existing `kPlain` loop otherwise. Swapping the word or counting from the top could work, but `std::byteswap` is C++23, and a fallback that is simply correct is better than a second path I can't easily test. That needs `<bit>`, and a small `Load8` helper for the memcpy. When fewer than eight bytes remain, the `kPlain` loop finishes the string.

For `SkipSpace`, I only take the wide step when the current byte is a space and at least eight bytes remain. I XOR the word with eight spaces. If the result is zero, all eight are spaces and I move 8. Otherwise `countr_zero / 8` counts the leading spaces, which is at least one because the current byte is a space, so the loop always moves forward. Tabs, newlines and carriage returns still go one byte at a time. That covers the runs of spaces in indentation without making the rest of the logic harder.

The tests have to move the interesting byte across the word boundaries. I'll generate cases for run lengths 0 through 17. That range covers positions inside the first word, exactly at 8 and 16, and in the short tail. Each length gets an end quote, escapes, valid UTF-8, bad UTF-8, a control byte and an unterminated string, plus blank runs around every token, mixed line ends, and blanks followed by junk. Each case records whether the fast reader should take the document. Building the names at runtime means `Case::name` has to become a `std::string`.